The isolated child processes talk to the validator through hand-rolled, tab-separated text lines, and every message kind has its own ad-hoc format and parser. Discovery flattens menu item text with `oneLine` and splits suite entries at the first tab, so names containing tabs or newlines do not come back intact. Its end-of-run check only looks for "E\n" anywhere in the payload. Discovery and case results should share one framing in which any text survives the trip unchanged. The world-setup and suite-trial helpers should also be usable by new case families, such as null-table grants, refused releases and refusal codes, defined in other files.

Today `discover` builds its report by hand. Each menu item becomes "I\t" plus the `oneLine` form of its text. Each distinct suite acquisition becomes "S\t" name "\t" version, and a bare "E\n" closes the run. `parseDiscovery` reads this back with an `istringstream`. It skips lines shorter than two characters, treats everything before the next tab as the suite name, and feeds the rest to `atoi`. A tab inside a suite name therefore moves the split point. Item text loses its newlines before it ever reaches the parent. The probe in the validator also treats the run as complete if "E\n" appears anywhere, and an ordinary item line such as one ending in "SAVE" matches that. Case payloads have the same problem in another form, with their own tags and their own escape and unescape code for captured output.

The fix is one record framing that the child writes and the parent decodes. It needs a kind, a first field and a second field. `discover` emits item, suite and end records. `parseDiscovery` then walks the decoded records and picks items and suites by kind, and the suite version becomes `atoi` of the second field. I am not adding escaping to this file's old line format, because that would be a third copy of the escaping already in the case code. Moving everything onto one codec lets the case output lose its private escaping and lets the probe test for a real end record instead of a substring. Once nothing here builds or parses lines, `<sstream>` goes away.

Some edge cases need attention. Item text is no longer passed through `oneLine`, so the codec must carry arbitrary bytes, including tabs, newlines and backslashes. A probe that dies partway leaves a payload with no end record, and it must count as not probed. Any cannot-run record has to be found among the decoded records rather than by matching a prefix. Duplicate name and version pairs are still dropped through the `seen` set, so that part does not change.

The second need is reuse. The new null-table, refused-release and refusal-code families want to open a world, install the rich document, send Startup and clear ledger violations, then drive suite trials. `startWorld` and `suiteTrials` currently sit in anonymous namespaces, so I am taking them out and declaring them in the shared header. `startWorld` moves up next to `parseDiscovery` and sends `MessageSpec::interface(kSPInterfaceStartupSelector)` directly. The `kStartup` constant probably lives in this file's anonymous namespace further down, so it cannot be referenced from that earlier position. Callers elsewhere must get matching declarations, which I still need to check.

Tests should cover several things. Discovery must round-trip an item label or suite name containing a tab or newline exactly. A payload without an end record must not count as discovered, and a cannot-run record must still surface as the thrown message. On the integration side, the mini plugin should still pass every case, with the new case names present and a larger case count. Each deliberately broken mini variant should fail with its expected status and rule, for example suite-balance for a kept null table and a crash when the helper uses it.